A quarterly loan schedule prints the wrong interest on row 29 of a 1,907,151.07 loan at 25% over 191 payments of 119,198.06. That row's interest is an exact half cent, and it rounds down when it should round up. Amortization tables must match exact cent arithmetic.

On row 29 of this loan the balance is 1,907,071.28, and a quarter of 25% is 0.0625. The product is exactly 119,191.955, so it should round up to 119,191.96. The comment I'm recording says the balance was held as 1907071.2799999998. That means it accumulated as a binary float, the product landed just under the half, and it rounded down. The cause is probably the schedule carrying balances and interest in floating point. I shouldn't just nudge the rounding with an epsilon, because that only moves the failure to other values. The better fix is probably to carry the balance in integer cents, or a decimal type, so each row's interest is computed from an exact balance.

The test should pin this exact loan, case MakeLoan("6/9/2035", "1907151.07", "25", "191", "119198.06", Quarterly). It expects a start of 2035 month 6, period code 3, principal 190715107 cents, and one run of 191 payments at 25% of 11919806 cents. I still need to check that the schedule generator and the expected-row checks actually exercise the row-29 interest.